Compiled script files produced by Squirrel 2.1.1 cannot be loaded today. The loader rejects them because they are not in this engine's own bytecode format, so anyone with precompiled .cnut files from 2.1.1 has to go back to the source. The goal is for loadfile, dofile and the C file-loading entry points to accept these files and run them exactly as the matching source would run here. That includes error reports, which must show the recorded source name, the correct line numbers and the locals. A damaged file must fail with the same "invalid or corrupted closure stream" error a damaged native stream gives.

Right now sq_readclosure checks the stream tag, and the Reader only knows our own head code ("SQIR") and engine tag ("TSQ1"). Every decoded proto goes through Reader::verify, a private member that raises "invalid or corrupted closure stream" itself. A 2.1.1 file writes its tags the other way round, so it shows up as "RIQS" and "TRAP" and is refused. I'll add a separate readForeignClosure that takes over after the first function record's tag and translates each 2.1.1 instruction into exactly one of ours. With a one-to-one mapping the line table and local-variable ranges keep their instruction indices, so tracebacks and stack infos stay correct without any remapping. That is why I'm adding forms such as OP_DLOAD, OP_DMOVE, OP_CALLR, OP_COMPARITH and OP_NEWMEMBER rather than expanding each foreign op into several native ones. The fused pairs (OP_CMPJZ, OP_LOADADD, OP_LOADSUB) leave the second instruction in place so that jumps landing on it still work.

The translated code needs the same checks as our own streams. So I'm pulling verify out into squirrel::verifyProto: it becomes a free function that only returns false, and each caller attaches its own error text. Its operand table also needs the new kinds: ArgReg, CallCount, ByteConst, Step, ArithChar, RegPack and CmpJump. A skipping opcode must still have a following instruction before the final RETURN. The frame bound is now the named kMaxFrameSize. The new OP_NEWMEMBER shares OP_NEWSLOT's path but skips the plain-table fast path and raises an error on anything that is not a class.

The tests load 2.1.1-compiled fixtures, one each for exception reports, stack infos, generators and tail calls. Each one runs through sqstd_dofile, and its printed output must match the paired source run under the same .nut name. A fixture with a bad jump must fail both through the loader and through loadfile with the corrupted-stream message, and that message must not leak the fixture's "DAMAGED" marker.